When a database failure becomes an error, the unexpected-error report shows only the program's own description and number. The underlying cause, for example SQLite's "database is locked", is lost. The report should carry the underlying detail as an extra line whenever there is one, so administrators can diagnose the failure.

Today unexpectedErrorText joins a fixed list of lines. That list is the opening sentence, the contact-administrator line, a blank line, then the description followed by ", " and the number, another blank line, and "Error found during module" plus the operation. KivError now keeps a plain sentence as its description, such as "The project is locked by another user; try again in a moment.", and keeps SQLite's own words separately in detail(). The report has to show that detail, or it is lost.

I'll build the lines as a QStringList. I add "Detail: " plus the detail straight after the description line, but only when the detail is non-empty. That way errors without one produce exactly the same text as before, with no stray line. The blank line and the module line then follow. A test should pin down the full text for the 541 lock error, including the "Detail: database is locked" line in its place and the \r\n separators from joinLines. It should also check that an error without detail keeps the old layout.